The album-removal test pins down more than it needs to. Besides the album that is itself a link to an outside folder, it also checks that an album containing a picture linked to an outside file is deleted whole. The test should keep only the album-link case, so that it covers what removal must guarantee and nothing more.

Right now the test does two link checks. First it links "Linked" to a folder outside the store and expects removeAlbum to return Deletion::Deleted, leaving no symlink behind. Then it makes "Real", links a picture slot to `theirs`, and expects the whole album folder to vanish. The second case is a detail of how deletion walks the album's files. It does not guard the boundary that matters. Tests in neighbouring files are being trimmed the same way: the progress-signal counts and the mid-copy cancel test go, and the moved count is now derived from the position instead of being tabulated.

I keep the album-link check, the check that no dialogs are shown, and the refusal of names that reach outside. I drop only the "Real" block and shorten the comment so it mentions just the folder link. After that, `theirs` may have no remaining use in this test. I need to look at whether anything further down still relies on it before deciding whether its copy should stay.